The left tree has two navigation problems. With the keyboard, pressing Down or Up onto a heading or a blank line gets stuck: the selection snaps back, so nobody can arrow from the last data panel into the reports. Also, when the plan's number of years shrinks, the year node being viewed disappears along with its panel. The workspace is then left empty and out of step with the tree. Arrow keys should skip non-selectable rows, and a vanished panel should give way to the default node. The low-resolution notice should also show as a proper warning box.

Today onTreeCurrentChanged works out whether the move is allowed. Part of that asks the current panel's CanLeave, and a non-selectable record is probably refused too. When the move is refused, it puts previous back as current, with m_reverting set so the handler ignores its own echo. That is fine for a mouse click on a heading. For the keyboard, though, the tree has already stepped onto a heading or blank row, and the snap-back means Down from "Financiación" never reaches "Ventas" under "Informes". I keep the snap-back as the default. Only when the record is non-selectable, no mouse button is held and there is a previous item do I walk on in the direction of travel. I get that direction by comparing the visualItemRect tops of current and previous, then follow itemBelow or itemAbove until I reach a selectable record. If nothing is found, as when going up past the first data panel where only its heading sits above, the target stays previous. Because the setCurrentItem runs with m_reverting set, the handler will not schedule the panel switch itself. So when the target differs from previous I queue showSelectedNode. One thing I still need to check is whether this stepping path skips a CanLeave refusal from the current panel. That depends on how allowed is computed earlier.

The second problem is that year nodes follow the plan's years, and their panels can be destroyed while on show. m_currentPanel is a QPointer, so it goes null, but nothing brings the workspace back. In ShowNode, once a panel is up, I connect to its destroyed signal and keep the connection in a new member. When the signal fires, and we are not shutting down and the tree is built, I defer a check. If m_currentPanel is still null and a DefaultNode exists, ShowNode shows it. Deferring lets the tree finish rebuilding first. ShowNode disconnects the old connection right after the outgoing panel is hidden. If HidePanel destroys the panel, the deferred check normally finds the new panel in m_currentPanel and leaves it alone.

The low-resolution notice moves from Inform to MessageBoxText with BoxIcon::Warning. The text and the "Atención" title stay the same.

Tests should check the keyboard path: Down from "Financiación" lands on "Ventas", a Report node, and Up returns. The existing group-node test should now aim at "Datos", where no selectable row lies above. A test should also set AñosPlan to 5, select the fifth year, drop it to 3, and then expect a visible panel that matches the current tree item's record.